The player has no access to the system volume, no tray icon, and no way to hand things off to the desktop. Those platform pieces need to reach the main form the same way the window layer, dialogs, screen saver and drive table already do. Then the real Linux build can use ALSA, a Qt tray and the desktop, and tests can use fakes. The form test fixture must keep building and running with fakes for the new pieces.

Right now the fixture wires a Form1 to a Services bundle built from the MCI channel, a fake window layer, fake dialogs, a fake screen saver, a fake drive table and the temporary program folder path. Services is gaining a mixer, a tray icon and a desktop between the drive table and the folder path, in that order. With that, every place that builds Services stops compiling until it passes three more objects. In the fixture I add FakeMixer, FakeTrayIcon and FakeDesktop members, include their headers, and pass them in the constructor's order. I also update the comment describing what the fixture fakes.

Member order matters. The fakes must be declared before `services`, since it holds references to them and is initialised from them. I put them after `drives` and before `programDir`, so they are constructed first and outlive `form1`. The same edit is needed in the benchmark players and the manual harness, and main wires AlsaMixer, QtTrayIcon and LinuxDesktop. I'm not adding behaviour tests here. The mixer's scaling and error handling get their own MasterVolume test. The existing form tests should simply keep passing with the inert fakes, and the fixture should build once the fakes exist.